Every synchronous send pays for bookkeeping that a statistics request rarely needs. Each call counts itself as called and then as delivered or failed, and it raises and lowers a waiting-call count. On a busy broker these are extra writes on the hottest path. The statistics record must keep exactly its current layout and meaning: the delivered count for synchronous calls, the totals, and the number of calls waiting right now. What should change is that a synchronous call does fewer counter writes. The figures that can be worked out when statistics are read should be worked out then, not kept up on every call.

Today the statistics keep six call counters, one per value of `Counter`. Each synchronous call bumps `SyncCalls` and then either `SyncDelivered` or `SyncFailed`. Around its wait it also calls `addSyncWaiting` with +1 and then −1, which goes into a per-thread slot next to the byte counts. `copyStatistics` sums all of this into the 108-byte record. `syncDelivered` sits at offset 76 and `syncWaiting` is the 32-bit field at 104. The test drives `syncWaiting` through `addSyncWaiting` and checks that a multithreaded run brings it back to where it started.

Two of those per-call writes carry nothing new. A synchronous call that is counted and does not fail is delivered, so `SyncDelivered` always equals `SyncCalls` minus `SyncFailed`. I can drop it as a stored counter and compute it when reading. The waiting count is the same kind of figure. The dispatch code already holds a table of waiting entries, so the number of calls waiting can be counted there when statistics are asked for. That is better than having every call update a slot twice. I considered keeping `syncWaiting` in one shared atomic instead of per-thread slots. That would put senders back on one contended line, so I prefer passing the count into `copyStatistics` as an argument taken from the dispatch side.

The derived value can be read while calls are still running. A call is counted before it can fail, so I read `SyncFailed` first and `SyncCalls` second. Calls counted between the two reads can only make the difference larger. I still clamp at zero so a torn read can never wrap. `computeTotals` must use the derived value in `totalDelivered`. One effect follows from this: a failure counted after an earlier total both raises the failed total and lowers the delivered total by one. The test should state that on purpose.

Several other places need to change with this. The `Counter` enum loses `SyncDelivered`. The live array and the thread slots are sized from a shared constant rather than a bare 6. Callers of `copyStatistics` have to supply the waiting count, and the GetStatistics entry point probably gets it from dispatch. I still need to check that dispatch stops calling `countCall(SyncDelivered)` and `addSyncWaiting`. Every remaining use of both has to go, or the build will catch it.

In the test, the counter table keeps distinct counts so that a misplaced field shows up. `SyncCalls` becomes 11 and `SyncFailed` stays 6, which makes `syncDelivered` 5, a value no other entry uses. That field gets its own 64-bit check at 76 and no longer has a table entry. For `syncWaiting` I pass 0x01020304 to the copy helper. Four different bytes pin the offset and byte order at 104 better than a 1 does.

The totals test moves to 1+11 calls and 2+5 delivered at first. After one more send call and one more synchronous failure, computed again, the delivered total is 2+4. The thread test drops its `addSyncWaiting` calls and its "syncWaiting back" assertion, since that count no longer lives in the statistics.